A password-protected screen saver session has no end-to-end test. Nothing checks that, while the saver runs with a password, no other program can take the keyboard; that a wrong password leaves the session running; or that the right password ends it and lets the keyboard go. These guarantees are the whole point of password protection, and protected sessions are now run in a new way, so a regression could go unnoticed. The end-to-end harness also cannot type real text or Return today. It can only press one fixed key.

The end-to-end harness drives a real X server through an `X` helper. Today that helper can fake a press and release of one hard-coded keycode, 38, and can move the pointer with `moveTo`. That is enough for tests like `EighthMouseMoveEndsTheSessionAtSensitivitySix`, which only need some input to arrive. A password test needs more. It has to type a whole password, press Return, and check from outside whether the saver still holds the keyboard.

For typing, I will not hard-code keycodes, because the layout of the test server is not something I want to assume. Instead I ask the server for its keyboard mapping once, lazily, with `xcb_get_keyboard_mapping`. I keep the keysyms together with the minimum keycode and the keysyms-per-keycode count. Then I search only the first column of each keycode's entries, which means characters are typed unshifted. So the passwords in the test must be lowercase letters, and Return goes in as its keysym 0xff0d. If a keysym is not found, the helper fails with `ASSERT_NE` instead of sending keycode 0. After each key I pause for 30 ms so the guard and the saver see keys in order and are not flooded. A string overload types each byte as its keysym, which works for ASCII letters.

To check the grab from outside, the test client tries `xcb_grab_keyboard` on the root window. Success means nobody else holds the keyboard; in that case it ungrabs at once so the test never keeps the keyboard itself. This observes the guarantee directly, instead of trusting log output.

The scenario is as follows. Before starting the saver, I set a password and turn protection on through `ScreenSaverPassword` over a file-backed user registry. I do this in its own scope so the store is written before the program reads it. I set `SCTime` and wait for the centre pixel to show the saver's colour. At that point the keyboard must not be grabbable. Then:
- One key brings up the password prompt.
- "wrong" plus Return must not end the session within 1500 ms, and the keyboard must still be held.
- After the wrong-answer delay, the new saver code swallows the next input (`swallowNextInput_`). So the first key only gets eaten, and a second key asks again.
- "open" plus Return must end the session within 10 s.

The sleeps between these steps carry the timing. If they are too short, a key lands during the delay and the sequence gets out of step.

After the session ends, the grab is held by the separate guard process, not by the saver window; `grabInput` now returns early when a guard is attached. So the keyboard may be freed a little after the drawing process exits. I poll for up to 2 s, every 50 ms, rather than checking once. That avoids a flaky failure while still catching a guard that never lets go.

This test depends on the rest of the work. `runSaver` now replaces the process with the guard when protection is on. The guard binary is found next to the executable, or else at a build-tree path (`LUMADEX_BUILD_GUARD_BIN`), so the test build probably has to define that path. `saverDesktopBusy` must not count our own guard as another running saver. The test needs the `platform/password.h` header and `<vector>` for the keysym store.